When a script sets the "main" or "restoredMain" window rectangle on a normal window, especially one the window manager has not framed yet, the rectangle read back afterwards does not match the one set. The frame's size and position come out wrong. Setting the outer rectangle of a normal main window should give exactly that frame rectangle, even if the frame only appears later.

Right now "main" goes through placeOuter, and "restoredMain" on a normal window calls setGeometry with the rect minus normalFrameMargins(). Both depend on the margins being known. Before the window manager has framed the window, frameGeometry equals geometry, so the margins are null. The client then gets the full outer size, and the frame is added around it afterwards. The outer rectangle scripts read back comes out larger than requested. Deriving the client geometry from the outer rect can't be right at that moment, so I give MainFrame a setNormalFrameRect that does three things. It uses move(outer.topLeft()), because a move places the frame's corner. It resizes the client to the outer size minus the margins, clamped at zero. If the margins are still null, it keeps the outer rect in a std::optional. When moveEvent or resizeEvent later sees real margins on a window that isn't full screen, maximized or minimized, it applies the rect again.

The reapply can't loop. With non-null margins the pending rect is cleared and not set again, and while the margins stay null applyPendingFrameRect returns early. Entering full screen has to drop any pending rect, or it would fire once the window is restored. WindowPlacement should call the new method only when the window is normal and keep placeOuter otherwise. A test should set "main" before the window is framed and check that frameGeometry matches once the frame arrives. A second test should check that entering full screen cancels the pending rect.